Loading a TSPLIB file that is missing some of its data should always end as a refusal for an incomplete file, whatever memory budget is set. Today, when the instance is too large for the budget, the loader reports it as out of memory even if the data section is short. For example, a three-vertex matrix with only 8 of its 9 weights, padded with blanks, is called out of memory under a 59-byte budget. A truncated file should be reported as truncated, and a file should be called too large only when it is actually complete.

Once the reader finds the section keyword, it asks fileTooShortFor whether the file's size can hold dimension·3 coordinate tokens or dimension² weights, and refuses it as Incomplete if not. After that it gives up with OutOfMemory in two cases: when the dimension is above the signed 32-bit range, or when ArrayGraph::bytesFor(n) plus the float coordinates exceeds memoryBudgetBytes. The size check only looks at byte counts, so a file with enough bytes but too few tokens gets past it. Extra blanks are enough to do that. Such a file then reaches the budget check and is reported as OutOfMemory, although the real fault is that it is incomplete.

I can't refuse it earlier without reading, because only the tokens show whether the file is complete. So when the instance won't fit, I walk through the tokens it should contain without keeping any of them. I return OutOfMemory only if all of them are there, and cut the load as Incomplete if the file ends first. To do this, skip takes a count and reads that many tokens with a no-op callback, so memory use doesn't grow. I also move the byte computations ahead of the narrowing to n and base them on the 64-bit count. Then the out-of-range case and the over-budget case share one branch. That still needs a check that ArrayGraph::bytesFor and bytesOf accept a 64-bit count without truncating it.

The fast size check also has to be correct, since it now decides which files get read to the end. leastBytesFor currently gives 2·count−1, treating the tokens as blank-separated with nothing before the first. But these tokens come right after a keyword, so each one needs a blank before it plus one character, which makes 2·count. Count zero still gives zero. fileTooShortFor probably uses this bound, which is worth confirming. For a huge dimension, the skip can only run as long as the file is, because anything shorter than the bound has already been refused. I still need to check whether the reader's token loop honours cancellation, so that skipping through a stream that never ends can be stopped.

The tests should cover a three-vertex matrix holding eight weights and trailing blanks under a 59-byte budget, one byte below the 60 the matrix needs. That file must come back Refused. The existing complete-file cases at 60 and 59 bytes must still give Finished and OutOfMemory, and the 300-vertex short file must stay Refused under both a small budget and a huge one.